The live acquisition view misrepresents the tester's stream. Each timer poll turns into exactly one sample stamped with the poll time. When several measurement frames arrive between polls, all but one are lost. When none arrive, the last values may be shown again as if they were new. Frames read just before an unplug are thrown away. A stalled stream that is still connected produces no indication at all.

The live view should receive every frame, in order, each with a plausible time and its sequence information. The user should also be told when frames stop arriving and when they come back.

Today `data_callback` does three things. It calls `read()`, then `parse_message()` once, and emits `data_signal(vout, iout, monotonic_seconds(), state)`. `parse_message` reads the codec's current `vout_data`/`isence_data` behind a "has data" flag. That means one poll yields at most one sample. It also probably repeats stale values once the flag is set, and any burst of frames that piled up behind a GUI stall collapses into a single reading. On a `SerialPortError`, the catch handles the lost connection before anything is parsed. The tester's last measurements from that read are dropped, even though the bytes came in.

The codec side now offers `take_measurement()`, and `parse_message` returns a `FrameReading` carrying `seq` and `missed_before`. So the worker can drain: loop on `parse_message()` until it returns nothing, and emit one `Sample` per frame. `SampleStream` had been collecting frames through `set_realtime_data_callback`, and I could mirror that here. I'd rather not. The codec swallows callback failures, and the callback has to be detached carefully. A pull loop after each read is simpler, and it is what `SampleStream` moves to as well.

For timing, stamping every frame of a burst with the same read time would give identical times. I'll use a `FrameStamper`, fed the read time, the frame's index, the batch size and the streaming period. The period comes from `_interval_ms`, falling back to `data_timer->interval()` when that is 0. The stamper is reset in `set_api`, because a new handle is a new stream.

The error handling gets split. Only the port read sits in the try block. A `SerialPortError` is remembered rather than acted on immediately. A non-port exception is still logged and returns without counting as a loss. After the read, I drain and emit the frames, then handle a remembered failure exactly as before: first failure signals the loss, and reconnection follows. A successful poll resets `_failure_count` and keeps the periodic debug log, now reporting whether frames were read.

Silence detection is new state. `_last_frame_at` records when frames were last read. `_receiving` records whether "no data" has already been signalled. The limit is `max(3 * interval, 0.5 s)`. When a poll reads nothing and the limit has passed while `_receiving` is true, I log a warning and emit `data_flow_signal(false)` once. The next frame emits `true`. This is deliberately not treated as a connection loss. The clock must restart when the timer starts in `set_data_freq` and when `_replace_api` swaps the handle, so that startup does not look like silence. `set_api` and `_replace_api` both set `_receiving` back to true. Failing polls skip the tracker, since loss reporting already covers them.

The header changes with this: `data_signal` now takes `const Sample&`, and there are the new private members and the `sample.h` include. Every connection to `data_signal` has to be updated. `Sample` probably needs a look regarding Qt metatype registration if any connection is queued. `<optional>` is still used for the remembered failure.

Tests should pin down several behaviours:
- Several frames queued before one poll produce that many signals, in order, with increasing stamps.
- A poll with no frame emits nothing.
- Staying silent past the limit emits `data_flow_signal(false)` once, and a later frame emits `true`.
- Frames read in the same poll as a port error are still emitted before the connection-lost signal.
- A non-port exception neither emits frames nor increments the failure count.